Screen readers and other accessibility tools get nothing useful from the panel's control window: they cannot see or name the controls drawn inside it, so users who depend on those tools cannot work the panel. The window should answer accessibility requests for its client area with an object that describes the panel, and that object must stop touching the panel once the window is gone. Separately, turning the editor's typed text into a number should belong with the editor box, so that reading the user's number works the same wherever the entry is read.

Today `ControlWindow::OnMessage` has no case for `WM_GETOBJECT`, so the request goes the default way. An accessibility client therefore probably sees only a generic client object that knows nothing about the panel's controls. The number parsing also lives here, as `ParseNumber` in the anonymous namespace. It tries the plain C form with `std::from_chars`, then the user's locale separators from `GetLocaleInfoEx`. `CommitEditor` calls it on `m_editor->Text()`.

For accessibility, I am adding a member `WindowAccessible* m_accessible` to the class. It is created the first time `WM_GETOBJECT` asks for `OBJID_CLIENT`, from `m_panel` and `m_hwnd`, and handed out through `LresultFromObject(IID_IAccessible, wParam, ...)`. I create it lazily rather than in the constructor or at window creation, because most sessions never run an accessibility tool. It is a COM object, so a `unique_ptr` is wrong. The window holds one reference and calls `Release` on `WM_DESTROY`. Before that release it calls `Detach`, because a client may still hold its own reference after the window dies. That client must not reach the panel or a dead handle through it. The header gets a forward declaration and the member, which starts as null.

Some edge cases matter here. `lParam` carries a signed object id and `OBJID_CLIENT` is negative, so I compare both sides cast to `DWORD` rather than trusting implicit conversion. Any other object id takes the `break` and goes the default way, as before. Repeated requests return the same object. `LresultFromObject` takes its own reference, so the window's single reference stays balanced. After `WM_DESTROY` the pointer is reset to null. A late `WM_GETOBJECT` would then make a fresh object, which should not normally happen once the window is destroyed.

The parser moves unchanged into the editor box's source, behind a new `EditorBox::Number()` that parses `Text()`. `CommitEditor` then asks the editor for its number instead of parsing here. That lets this file drop `<charconv>`. The editor's source needs `<charconv>`, `<cmath>` and whatever header provides `Narrow` (probably the COM text header). Its header needs `<optional>`. The refusal message in `CommitEditor` still quotes the raw text, so it stays as it is.

Tests should pin down that `Number()` accepts "1500.5", a leading "+", and surrounding spaces or tabs. It should accept the locale form "1.500,5" only under a locale with those separators, and return nullopt for empty text, trailing junk and non-finite values. On the window side, a test should send `WM_GETOBJECT` with `OBJID_CLIENT` and check that it yields a usable `IAccessible` and the same object twice. Other ids should go the default way. After destroying the window, calls on a reference the client still holds should fail cleanly rather than reach the panel.